When the command-line tool reads rows out of files whose old 8-bit tags are in some code page other than the one in the options (through read's code page choice, or a file's own code page), the JSON rows say nothing about it. When those rows come back into apply, the text is written back in the options' code page, so the tags come out in the wrong encoding. Each row should record the code page its file was read in, so that edit and apply keep it. An explicit code page given to apply should still override every file.

Right now readStandardInput passes each parsed row to Session::appendOutsideRow with only its "Read" stamp. The row reader is already getting a third argument, the "Codepage" key, and appendOutsideRow can store it in the session's per-file code pages. So this file has to take that codepage from the reader's callback and pass it on. The JSON writer emits "Codepage" only while a CarriedCodepages object is alive, so each command that writes rows out has to create one.

For apply, the --codepage argument is meant as a conversion the script asks for. The script's text should be written in that code page, over whatever each row was read in, because that is the only way to move old tags to a new code page. The simplest fix is a rowCodepages flag on readStandardInput and loadSession. When apply was given a code page, the rows' own code pages are dropped and an empty string goes to appendOutsideRow. Otherwise they are kept. I could instead let the rows' values in and clear them later, but that mixes two sources. Ignoring them at intake seems cleaner. The edit command calls loadSession too, so it needs the new argument. It probably keeps the rows' code pages, and that still needs a look.

On output, read sets up CarriedCodepages from session.fileCodepages() once the settings and state are loaded. The state's code page then acts as the "all" entry. The writer leaves the key out when the name equals the options' code page. In apply, the snapshot has to be taken after the renames, because fileCodepages is keyed by path and the rows written out carry their new names. The FileCodepages value has to outlive the guard, so I hold it in a local declared before the guard.

Tests should check several things. Read with a non-default code page should emit "Codepage" on each row. Feeding those rows to apply without --codepage should write the files in that code page. Apply with --codepage should write in the given one and ignore the rows' key. A renamed file should still carry its code page under the new name. A bad "Codepage" value should fail with its line number.